Landmark files share the calibration files' root-line layout and are opened the same way, but the calibration reader keeps its root-attribute lookup and its "open an existing file, or report false" helper to itself. A landmark reader would have to copy both, and the copies could drift apart. Both should be shared so that the two file kinds read root lines and treat missing files identically. Separately, an identifier passed with surrounding blanks never matches a root element today, because the file's identifier is trimmed but the requested one is not. It should match.

At present `FindRootElement` scans lines until one contains both "<geomap" and "zuridudid", case-insensitively. It then reads the `id`, `model`, `map` and `caption` attributes through a file-local `RootAttribute`. That helper takes the line plus its lowercase copy. It looks for `name="` and accepts a hit only at the start of the line or after a blank or tab, so "id" is not found inside another attribute's name. It returns the text up to the next double quote, trimmed of blanks, or nullopt when the closing quote is missing. The requested `dataID` is only lowercased before it is compared with the lowercased `id` value, so a caller passing " site1 " never matches `id="site1"`, whose value comes back trimmed.

The landmark code needs the same lookup on its own root lines, and probably the same opening rule. Rather than give it a private copy, I am moving the lookup into the shared scanning code as `HeaderLineAttribute(line, name)`. The calibration reader then calls that. The shared version lowercases the line and the name itself, so callers pass only the raw line. Keeping a three-argument form with the lowercase line passed in would save one lowercase per call, but it puts a case obligation on every caller. Four calls on one matching root line is a negligible cost, and I would rather not have that trap. The matching rules stay as they are: a word boundary of blank or tab before the key, the first closing quote after the value, the value trimmed, and nullopt when the closing quote is absent. Here `lower` is still computed, because the "<geomap"/"zuridudid" test needs it.

`OpenForReading` goes the same way. It returns false when `FileExists` says no, and catches `EInOutError` from `Reset`, because a missing file is not an error for these readers. I am making it public as `OpenXMLFileForReading`, next to `LoadCalDataFromXMLFile`, and switching both existing callers to it: that function and `ParseCalibData`. Its declaration has to go into the calibration header, which the landmark file includes. Whether the landmark reader actually uses it still needs a look when that side is written.

For the identifier, I am trimming `dataID` with `TrimBlanks` before lowercasing it, so both sides of the comparison are normalised the same way. One consequence is that an identifier made only of blanks becomes empty and selects the first root element. That fits, because a blank identifier cannot equal any trimmed non-empty `id` anyway. Case-insensitivity is unchanged.

Other callers of the old private names should not exist, since both sat in the anonymous namespace. Still, the build will confirm it. I also need `HeaderLineAttribute` declared in the shared scanning header with `<optional>` available there.

Tests should pin these cases:
- An identifier with leading and trailing blanks selects the matching root element.
- A blank identifier behaves like an empty one.
- An attribute such as `mapid="x"` is not taken for `id`.
- Attribute names match regardless of case, while values keep their case for map and caption.
- A value without its closing quote yields nullopt, so `MapFName` and `Caption` come back empty.
- `OpenXMLFileForReading` returns false for a missing path and for a directory, and true for a readable file.